The tables describing decision-variable kinds and the operator families in this header carry more than they need to. Each decision-variable row stores a display word such as "Binary" or "SemiInteger" next to its class name. Binary, comparison and logical operators each have their own row struct with identical fields. Maintainers want this trimmed: drop the redundant per-row word and describe the three separator-style families with one shared layout. That way, adding or changing a family means touching one definition. Existing code that names the row types should keep compiling, and behaviour must not change.

Right now DecisionVarRow holds the kind, the class name, a word such as "Binary", two bound nouns and a code. The comment says the word serves for "names and messages", but every word is simply the class name without the trailing "Var". Storing it twice invites drift. My guess is that any user of it can take it from class_name by dropping the suffix, or compute it elsewhere. I still need to search the project for every read of `.word` and fix each one, because removing the field breaks those sites at compile time. I'll keep the bound nouns as they are, including the semi-integer upper-bound noun "a semi-integer integer variable", which the table comment says really does differ from the lower one. Binary keeps its empty nouns. Only the word column goes, so every aggregate initializer in kDecisionVarRows loses one argument and its positional order has to be checked carefully.

BinaryRow, ComparisonRow and LogicalRow are the same struct apart from the enum type of `kind`: class_name, a Token separator and an int32_t code. I'll make them one template, parameterised on the sub-kind, and keep the three old names as aliases. Existing tables and any code that names those types then stay untouched. I'm deliberately not merging UnaryRow, CommutativeRow or ReductionRow into it, because their fields differ and forcing them into one shape would blur what each family is.

Aggregate initialisation of a class template through an alias works the same as for the plain structs, so the existing brace-initialised rows for the three families should still compile as they are. A test should check that every decision-variable row keeps its kind, class name, nouns and code 1 through 5. Any message or name that used the word should still render exactly as before. Row lookups for binary, comparison and logical kinds should still return the same separator and code.